The test file keeps closing and reopening `namespace xamlpie::test` and its anonymous namespace between groups of tests. This reads like several files pasted together and clutters the source. The tests should all live in one continuous namespace block, with no change to what they check.

Today each group of tests, such as `TEST(Features, OutlineAndTextColours)`, `TEST(Features, TextStaysInItsPlace)`, `TEST(Features, OrderAndEmptyState)` and `TEST(Values, BadValuesAndMixingChangeNothing)`, is followed by the closing of the anonymous namespace and of `xamlpie::test`. Both are then opened again before the next group's comment. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so these breaks change nothing in behaviour. They are pure noise. I drop the close-and-reopen pairs at each boundary and leave the blank separation in place, so the tests and helpers like `ExactRim` all sit in one block.

Before I finish I need to check that the file still has exactly one opening pair of namespaces near the top and one closing pair at the end. The braces must balance, and nothing may end up outside the anonymous namespace where it would gain external linkage. No test changes. A clean build is the check, and the whole suite should pass unchanged with the same test names.